Pair values cannot be ordered today, so pairs cannot be sorted, compared with less-than, or used as keys in ordered containers without a hand-written comparator. Make them ordered by first member, then second. Also, function definitions here and in related files should open their body brace on its own line.

Pair has first and second members, an empty() check that looks only at first, and a defaulted operator==, but nothing defines less-than. Any code that wants to sort a list of pairs, put them in a std::set, or compare one with < has to supply its own comparator. A defaulted operator<=> is the smallest fix. It compares first, then second, in declaration order, and it stays consistent with the defaulted equality. A custom comparator, or a member-by-member operator<, would be more code with the same result. Because the return type is auto, it is derived from the member types, and the header probably needs <compare> to be reachable for that to compile, so I should check that. An empty pair, where first is 0, sorts before any real pair, which seems right. A test should pin down lexicographic order, for example that {1,8} is less than {2,1}, and that {3,4} is less than {3,5}.

At the same time I am moving the opening brace of each multi-line function definition onto its own line. That covers pair() and setPair() here, and the functions and TEST bodies in the grid and generator-test files. This is formatting only. One-line bodies such as empty() and clear() stay as they are, and class bodies keep their brace on the same line.